Several concurrency tests, including the session tests that check a download waits for a blocked interrupt wait and a register write waits for a blocked download, use a fixed sleep of a few tens of milliseconds to "make sure" a thread is stuck before asserting it has not finished. On a loaded machine that sleep can end before the thread reaches its wait, so the negative assertion passes without proving anything. The tests need to confirm the thread is actually parked in the kernel wait before they check that it has not got through, so that a lock which merely slows a thread cannot pass as one that blocks it.

Right now DownloadWaitsForABlockedInterruptWait waits until `fpga->lock().writerActive()` is true, sleeps 50ms, and then expects `downloaded` to still be false. RegisterWriteWaitsForABlockedDownload has no condition at all. It starts the writer, sleeps 50ms, and checks `written`. In both tests the sleep is the only link between "the thread is waiting" and "the thread has not finished yet". A slow scheduler can mean the worker has not even reached the lock. A wrong lock that only delays the worker would also get through. The comment I plan to add captures the point: we want the download to be waiting for the interrupt wait to leave, not merely slow.

The better approach asks the kernel where the thread is. Each worker stores its own thread id from `vqtest::currentThreadId()` in an atomic `pid_t` as soon as it starts. The test waits with `eventually` until that id is non-zero. In the download case it also keeps the existing `writerActive()` condition. Then it calls `vqtest::waitUntilBlockedIn(tid, {kFutexCall})` and asserts the result, so the test fails loudly instead of passing by accident. A futex wait is the right thing to watch because the session lock is built on futexes, probably through condition variables or the reader-writer lock. Polling the `downloaded` or `written` flags for a while would not help: that is still a timing guess.

These same helpers come from a shared support header, and the same replacement is happening in the reader-writer lock tests and the lockable-file test, which watches for a flock wait instead. One caveat: a futex wait might in principle come from somewhere other than the lock itself, such as an allocator. So the later checks still matter. Nothing must reach the download request before release, and the download must succeed afterwards. The `ASSERT_TRUE` wrappers make sure that if a thread never blocks, the test reports it clearly instead of hanging on the later `get()`.